When the reader goes back or forward through history, or reloads, the page view should reopen each page where the reader left it, with the caret and the scroll position as they were. Today it does not. Links on a page should also resolve against the address the page was really served from, after redirects, so that clicking them reaches the right place.

The page view interface now also requires a way to be told the document's address, a way to report the reader's place, and a way to restore that place. The place is the caret offset and the top line. My Qt implementation is a thin adapter, so each method forwards to the inner view. setDocumentAddress passes straight through. place() reads cursorPosition() and topLine(). restorePlace sets the selection to an empty range at the caret, then calls setTopLine. The order matters. Setting the selection probably scrolls to bring the caret into view. Doing the top line second means the scroll the reader had is the one that wins.

Clamping when the page has changed since the place was saved is left to the inner view's setSelection and setTopLine. The interface promises clamping, and setTopLine says it clamps to the lines there are. I still need to check that setSelection clamps the caret as well. Tests should pin down a few cases. Back, forward and reload should each restore the saved caret and top line exactly. Going back to a page that has since become shorter should give a clamped place rather than a failure.